The helper that runs a program in the tests is longer than it needs to be. It carries includes it no longer uses directly and spreads a small timed kill over several lines. It should be trimmed to match the leaner style of the neighbouring tests, without changing what it does.

Today RunProgram includes cstdlib, filesystem, string and utility alongside the headers it clearly uses. When killAfter is set, it sleeps for that long and then sends SIGKILL to the child, with a trailing comment that this is harmless if the child has already ended. The other test files are being condensed in the same pass: braces are dropped around single statements, and asserts and helpers are merged. This header should read the same way.

I'm dropping the four includes. std::string still appears in the signature, so it probably arrives through support/temp_dir.h or another header, and I need to confirm the build still compiles. I'm folding the kill into one conditional statement using a comma expression, so the sleep still comes before the kill, and I'm moving the "harmless" note above it. Nothing about the behaviour changes, so the existing tests that use killAfter should still pass unchanged.